The window always opens at the pocket size wherever the desktop puts it, even though its place and size are saved on exit. The next start should open where the last session ended. When the saved size is too small or no longer fits any screen, it should fall back to the pocket size.

Today the constructor just resizes to the 240×294 client size kept on MainWindow. SaveWindowRect records the whole frame geometry, and nothing reads it back. I want a pure helper next to SaveWindowRect that takes the settings and a span of screens' available areas and returns an optional rect. Keeping it free of Qt means I can reason about it without a real display. Because saving and restoring must agree, I record the frame's top-left corner for the place but the client area's size, as width() and height(). That matches what resize() takes. Saving the frame size instead would make the window grow by the decorations on every start. The pocket size moves into this header as kPocketWidth and kPocketHeight so both sides share it.

The helper returns the recorded rect only when its size is at least the pocket size and the rect lies wholly inside one screen's available area. Otherwise the caller resizes to the pocket size and lets the desktop place the window. This covers a screen that has been unplugged, coordinates that were never recorded, and windows that were too small. The exit test should check that WinLeft is the frame's left and that the size is the client size. One test should show that a recorded 300×320 rect on the primary screen is restored. Another should show that a left far past the screen's right edge gives 240×294.